The tree-walk benchmark compares the attribute pass with a plain reference walk, on a local folder and on an NTFS image mounted with ntfs-3g. It reports only wall-clock times, and only a wall-clock ratio. On a loaded machine these numbers swing enough to hide the comparison we care about. Each run also always times the reference walk first, so a steady drift in load can favour one side. I want per-run and median output that shows results less disturbed by other load, with a ratio for each measure, and that stays fair between the two walks.

Right now each run of the loop in Measure calls Milliseconds around the reference walk and then around AttributePass::ScanOpenFolder. Each call returns a single steady_clock duration. The loop toggles mask with 0x22 before the reference walk and toggles it back before the pass, so the two walks see different masks within a run and the same masks in every run. The reference walk always comes first. The medians of the two wall-clock series are printed with their ratio.

Wall time is the honest end-to-end number, but it picks up anything else the machine is doing. I want a second measure next to it: this process's own CPU time from CLOCK_PROCESS_CPUTIME_ID, which counts user and system time. It is far less affected by other processes. It has a caveat I should state in a comment. With ntfs-3g, most of the filesystem work happens in the FUSE daemon, so process CPU time undercounts that case. That is why I keep wall time and report both rather than replacing one with the other. I'll turn Milliseconds into a Time function that returns a small struct holding both values. It reads the CPU clock before starting the steady clock and after the work, which gives wall and cpu together. The tree build in MakeTree only needs the wall field.

For the ordering bias, I'll alternate which walk goes first based on the parity of run. Wrapping each walk in a lambda, walkReference and walkPass, keeps the two branches from duplicating the timing code. The catch is the mask. Before, it was toggled, restored, and then copied to host.mask in a fixed order. Now each lambda toggles mask itself, and the pass also sets host.mask. Within a run the two toggles cancel, so the walks still see different masks from each other. I need to check that this difference doesn't matter to the comparison. The mask should be fine as long as both walks do the same kind of work regardless of bit. This is worth a look in ReferenceWalk and in the host before I rely on it.

Some edge cases. Run starts at -1 as a warm-up, and -1 % 2 is -1 in C++, so the warm-up takes the else branch and runs reference first. That is harmless because the warm-up is discarded by the continue. The count check still runs every iteration, including the warm-up, and count is now declared before the lambdas capture it. The CPU reading adds a clock_gettime call around the work, which is negligible at these timings, and it needs time.h included.

The output needs four vectors instead of two. Each run line shows both walks' wall time with the CPU time in parentheses. At the end, two summary lines each give the medians and ratio, one for wall and one for cpu. Anyone who parses the old "median of" line will see a changed format, so any scripts that read this output probably need checking.

To test, I'd run on both the local and the ntfs targets. I'd confirm the file count still matches, that the CPU numbers are plausible and at or below wall time for the local case, and that the ntfs case shows CPU well below wall. I'd also check that the alternating order narrows the gap between runs instead of systematically shifting one side.